Every GUI test suite repeats the same steps by hand to open the main window. It shows the window, waits for it to be exposed, and stops the start-up load timer so the test drives loading itself. Each suite's cleanup also checks on its own that no top-level widget is left, and when that check fails it names nothing. I want one shared way to open a window and one shared end-of-test check that lists any leftover windows by class and object name, so failures can be diagnosed.

Today each suite builds a Tfrm_main over its program folder, calls show(), waits with QTest::qWaitForWindowExposed, then stops trm_load. The commands, item-list and favourites suites each have their own copy of this. Cleanup checks QApplication::topLevelWidgets() with QVERIFY or QCOMPARE against zero, which only reports a mismatch. I'll put these into the shared GUI test header. One helper shows an existing window without start-up and returns false if it never appears. It is needed because CommandsTest builds its window separately in makeWindow. A second helper constructs the window from appDir(folder) and returns null on failure, so callers write QVERIFY(m_window). A third helper collects each remaining top-level widget's class name and quoted objectName and fails with QVERIFY2, listing them all. Hidden widgets count as well, because topLevelWidgets() includes them.

The header needs QApplication, QTimer (trm_load is a timer), memory, and the interface pictures header, since archives are now written with interfacePictures(). Callers switch to appDir(*m_folder), databaseFile() and createDatabase(), and drop their local makeFavouritesDatabase copies. Because QVERIFY2 returns from a void function, the leftover check has to be called directly in cleanup(), after the suite has released its windows. Existing tests should keep passing. A deliberately leaked window should fail cleanup with its class and name in the message.